Several disk-lock tests on tables each build the same "gzk" table by hand: an integer key column, a float column F01, an optional index "PK" on the key, and a run of appended rows. The copies differ only in key name, row count, key spacing and index options, and they have already drifted: some set F01 on each row and some do not. Setting up the fixture should be a single short statement per test, so that the tests read as what they check and any future fixture change is made in one place.

Right now three tests in the DiskLocksTables suite open with a block that makes a TUdbTable on connection a, names it "gzk", adds an integer key field and an ftFloat field F01, maybe adds an index "PK" on the key, calls CreateTable and Open, then appends rows in a loop. The first test uses key ZGBH, kRows rows with key i, and no index. The second uses ID, 100 rows with key i * 10, and a PK marked ixUnique. The third uses ZGBH, 10 rows with key i, a PK marked ixPrimary, and it also sets F01 to 0 on every row. About fifteen near-identical lines per test bury what each test is really about.

Since the differences are few, I'll write one helper in the anonymous namespace, after ConnectQuickly. It takes the database, the key field name, the row count, the key step and the index options. A table with no index is a real case, and I don't want to invent a fake "no options" value of TIndexOptions, so the options parameter is a std::optional<TIndexOptions>. The first test passes std::nullopt and the helper adds "PK" only when a value is present. That needs the <optional> include. A bool plus an options argument would also work, but it leaves an argument that means nothing when the bool is false. A separate helper for each index kind would only spread the duplication around again.

The helper always writes F01 as 0, following the third test. That is a small behaviour change for the first two tests, whose rows used to leave F01 unset. I need to read through those two tests and confirm neither depends on F01 starting unset, for example by checking it is null or by comparing against a value that was never written. From what they test, they probably only care about locks and key values, but I'll check. Always writing a value keeps the fixture the same in every test, and that matters more here.

The TUdbTable in the helper is a local, so it is destroyed when the helper returns, just as the old braced block destroyed it at its closing brace. Connection b is still set up after the fixture exists, so the order of events doesn't change. Row counts and key values stay exactly as before: kRows rows with step 1, 100 rows with step 10, and 10 rows with step 1. The table name stays hard-coded as "gzk", because every caller and every later Open in these tests uses that name. The third test's lambda, which reopens "gzk" by name, keeps working without any change.

Nothing outside this file should need to change, since the helper is file-local. If other tests in the file build "gzk" the same way, they could move to the helper later. I'll only convert the three I have checked.

There is no new behaviour for a test to pin down. The check is that the three tests still pass unchanged, with the same key values, the same uniqueness or primary-key rules, and the same number of rows. If the second test depends on ixUnique rejecting a duplicate ID, it still has the index it needs. The first test still gets a table with no index at all.